Colour measurement today only handles buttons. Other controls, such as group boxes with controls inside them or controls whose text fills their whole inside, come out with a wrong face and text colour. That makes their contrast figures unreliable. Measurement should work for any control.

At present the header offers only measureButton(window, button, caption). By its comment, it reads the face from the button's area and the text colour from the caption's glyph pixels, taking the fully covered pixels and not the blended edges. That assumes everything inside the button other than the caption is face. A group box breaks this because its own child controls sit on it, and their pixels would be counted as its face or as the text's background. A control whose text fills all of its inside leaves no face pixels outside the text at all.

I'll add a general measureControl that takes the list of areas to leave out, and I'll keep measureButton as it is. Whether measureButton should just call the new function with an empty list is something I still need to check in the implementation. When the text covers the whole inside, the face has to be read from within the text's own pixels, where the glyphs are the minority. The header now needs <vector>. Tests should pin down a group box whose children have a different colour from its face, a control with text filling its inside, and an empty covered list matching measureButton.